The hardware layer still reaches SDK parameters (the forwarded parameters and the camera status it reads) through its old design-parameter path. That path is separate from the one the framework now uses for SDK ids, so the two can drift apart. All SDK parameter reads from this layer should go through the same board access, whichever framework revision the applet is built with.

Today forwardToSdk and getCamStatusExtended call link.getDesignParameter. The framework base has moved its SDK-id forwarding onto the board link's getSdkParameter and setSdkParameter. There, the choice between typed and untyped SDK calls was previously made from frameworkRevision and now probably sits in the link, which is settled by the context at construction. If this layer keeps its own entry point, it probably keeps the old revision handling and environment reads while the rest has moved. The setTimeout and DMA-status files get the same rename, so I'm switching the two calls here as well rather than keeping a design-named wrapper alive. Error handling stays the same: any status other than FGE_OK still goes to throwError.

Each call keeps its arguments: the id, the value pointer, the dma or port, and the type. Only the entry point changes. A test should build the probe under both framework revisions. It should read the camera and DMA status ids and one of the forwarded SDK ids, and check that each gives back the board's value. It should also check that a refused status still comes out as the board's error.